The bench_floor benchmark sets up its own GL window and context. It repeats by hand the format that the shared test context helper already describes: compatibility profile, 8 bits per colour channel, 24-bit depth, double buffered. The only difference is that the benchmark also turns off swap sync so frames aren't paced by the display. Keeping two copies of this setup invites drift between them. The benchmark should use the shared helper. The helper's context should also swap without waiting for the display, so timings stay unthrottled.

Today bench_floor builds a QWindow with an OpenGLSurface and fills a QSurfaceFormat by hand: compatibility profile, 8-bit RGB, 24-bit depth, swap interval 0. It sizes the window to its screen's geometry, shows it, creates a QOpenGLContext and makes it current. It then takes w and h from the window. GlTestContext already does nearly all of this with the same buffer sizes. The one gap is that it leaves the swap interval at its default, which would probably tie each swapBuffers to the display refresh and distort wall-clock timings. It also has no way to swap, since it only offers isValid and makeCurrent.

I'll set the swap interval to 0 in the GlTestContext constructor and update its header comment to match. I'll also give it a swapBuffers that swaps on its own window. Then the benchmark builds a GlTestContext from the primary screen's geometry, shown, and checks isValid. It keeps the same "no GL context could be made" message and exit code 1. w and h come from that geometry rather than from the window.

One subtle point is that window.screen() and QGuiApplication::primaryScreen() could differ on a multi-screen setup. Under the intended X server that's a single screen, so it's fine. The window manager might also not give the window the exact requested size. The old code read the size back from the window, and the new code assumes the requested size. The bench asserts nothing, so the only check is that it still runs under xvfb-run and reports uncapped frame times. Other tests using GlTestContext now also get swap interval 0, which should be harmless for them.